The benchmark currently reports frames per second for the scene at 1920 x 1080 and 3840 x 2160. It does not measure the real two-pass render path, which openSceneWindow now uses by default. That means we cannot tell what the two passes cost compared with the single-pass path. The benchmark table should report both paths at both resolutions, labelled so they cannot be confused. The two-pass figures should also be given as a ratio against single pass, so a regression or improvement in the second pass shows up at a glance.

At present the benchmark opens a plain window through openSceneWindow with a start time of 0 and a swap interval of 0. Its frame loop sets the view state's time from glfwGetTime, calls renderFrame, swaps and polls. framesPerSecond opens such a window and warms up with five frames before it times the rest. The table then has one frames-per-second row for each of 1920 x 1080 and 3840 x 2160. renderFrame draws straight into the window, so these numbers only ever describe a single pass. openSceneWindow now takes a singlePass argument and picks a render path via chooseRenderPath. Its header comment says frames are to be drawn by drawFrame, through the two passes unless singlePass is set. A benchmark that keeps calling renderFrame would skip the path the window was set up for.

My plan is to include the two-pass render header and switch the loop to drawFrame, so each window is measured on whatever path it chose. I will thread a bool through openWindow and framesPerSecond down to openSceneWindow. I'll give openWindow a default of false, in line with openSceneWindow's own default. That way the other helpers, probably the startup and resident-memory measures, keep opening windows the ordinary way and pick up the default two-pass path without edits. I still need to check those callers to confirm they only pass width and height. framesPerSecond takes the flag explicitly, because every call to it should say which path it measures.

I prefer this to a second benchmark program or a separate timing loop. The same window setup, warm-up and timing code then serve both paths, and only the render path differs between them. Calling renderFrame directly for the single-pass case would be the other obvious shortcut. I reject it because drawFrame is the documented entry point, and it should be the thing that honours the choice made at window creation.

For output I will keep the existing fps1080 and fps2160 names for the single-pass runs and add twoPass1080 and twoPass2160. All four get labelled rows, and each two-pass row also prints its ratio to the matching single-pass value. One edge case is that framesPerSecond returns -1 when no window opens. In that case the ratio becomes a negative or odd number, not a crash, and the raw value still shows -1 next to it. If the single-pass value is -1 the ratio will look strange, but it is still plain floating-point division. The quick mode frame counts stay the same per resolution for both paths, so the comparison is like for like.

The thing to check is the table. It must have the four frames-per-second rows with the single pass / two passes wording, and each two-pass ratio must be its own value divided by the matching single-pass one. A run should also confirm that the two paths really differ, meaning drawFrame honours the flag; otherwise the ratios would sit near 1.00 and hide a wiring mistake.